The chat receive pane should always keep the chat page it was given. Today the content in it can move it somewhere else. A script can set the window or document location, or submit a form. A file dragged onto the pane can also make it load that file. When that happens the conversation disappears and the page's script functions, such as addMsgLeft, no longer exist. After that, new messages have nowhere to go. The pane should ignore every such attempt and keep its messages and its functions.

The pane is probably a plain QWebView underneath. By default it follows any navigation the page starts, and it accepts URL drops, loading the dropped file as a new main-frame document. Messages are added by calling page functions such as addMsgLeft. So once the frame leaves, the chat is gone and every later call to those functions fails silently.

I can't get this by turning off JavaScript, because the pane depends on it to add messages. Filtering particular URL schemes wouldn't be enough either, since a page can point itself at an http address, a file path or a form action. What I want is for the view to refuse every main-frame navigation after it has loaded its own page. That probably means a page subclass whose acceptNavigationRequest says no except for the initial content. I also need to check that link clicks still reach the existing handlers, such as the image click path, rather than being dropped. For drops, the view should not accept file drags at all. Both the drag-enter and the drop event should come back not accepted, so nothing gets the chance to load the file.

The test builds a receive page and adds one message with a marker text. It then tries three ways of leaving: setting window.location.href, setting document.location, and submitting a created form. It gives any navigation a short while to happen by pumping events for about 200 ms with a predicate that never becomes true. Afterwards the marker must still be in the frame's HTML and addMsgLeft must still be a function. Finally it sends a QDragEnterEvent and a QDropEvent carrying a local file URL, each starting as not accepted. It expects both to stay not accepted and the marker to still be there.